The scan loop builds the .dbx block index on the scanner thread. Before each chunk is scanned, the whole chunk and its margin are fed to the index. That is a full extra pass over every chunk on the thread that is already the bottleneck, while the reader thread waits on I/O with a core to spare. The index should be built off the scanner's path, concurrently with scanning. It must still see each chunk's bytes before the scanner cuts block headers out of them, in order, with the same offsets, so the chain rebuild produces the same results as before.

Right now RunScan creates a CDbxBlockIndex next to the scanner. For each chunk it acquires from the CChunkReader, it appends the margin copied from the next chunk and calls index.Feed on the chunk bytes plus margin at offset p * kSectorSize. Only then does it call scanner.ScanBlock, because the scanner cuts block headers in place and the index has to read them first. The reader thread already has every chunk in hand the moment it finishes reading it, and those bytes are still untouched. So I give CChunkReader an optional observer that runs on the reader thread after each read, before the chunk is published, and I feed the index from it.

The observer gets only the chunk itself: ch.data for ch.sectors * kSectorSize bytes at ch.firstSector * kSectorSize. It does not get the margin. Chunks arrive in order, so a block straddling a boundary should still be handled, since the index is fed continuously. Still, I need to check that Feed copes with block headers split across successive calls and doesn't rely on seeing the margin. The reader skips the observer once stop is set. A stopped scan therefore leaves the index partial, which matches the loop, which also stops early.

The tricky part is lifetime and synchronisation. The index is written on the reader thread, and the scanner thread may only read it once the reader is done. So I hold the reader in a unique_ptr and reset it after the loop and the failed-read bookkeeping. Its destructor probably joins the thread, which also gives the happens-before for the later chain rebuild. I also declare the index before the reader so the lambda's reference outlives it. A test should check that a scan gives the same chain records and dbxBlocks as before, including blocks that cross chunk boundaries, and that a stopped scan still tears down cleanly.